Opening many result files at once is far slower than it should be. A plot list or a command line naming hundreds of runs builds every chart of every tab up front. Each chart costs milliseconds and megabytes, yet only one page is visible at a time. Tab naming also slows down as tabs pile up. Files named on the command line each report their failures separately, while a plot list gathers them into one report. Opening a large batch should be quick and lean. Every tab should still be captioned correctly, and saving any page should still produce its charts.

Today `buildPage` makes every chart of a tab the moment the tab is added. Adding a tab through `addTab` also calls `nameTabsOfKind`, which walks every tab and re-captions all of that kind. It then sets the current index and calls `showTabsOrHint`. `openPlotList` loops over `addTab` and then jumps to tab 0. The command-line entry point loops over `openResult`, so each failing file gets its own report. With hundreds of files, the per-tab work grows with the tab count, so the whole open is quadratic. On top of that, a shown tab bar lays out every tab again at each insertion and at each caption change.

Charts should be made only when a page is first shown. I'll turn the page into a small `PlotPage` widget that keeps its `PlotTab`. The constructor builds the layout, the notes panel and the tooltip, but no charts. `buildCharts` fills the grid from `showEvent`. Once the charts exist it clears the series and shrinks them, since the charts hold their own copies. A second call does nothing. Saving must still work for a page that was never shown, so a `page(index)` accessor builds the charts before handing the page out. `saveCurrent` goes through it, and so can the tests. The `static_cast` there holds because every tab widget is now a `PlotPage`. An out-of-range index gives null, which stays null.

For naming, I'll keep a count of tabs per kind in a `tabsOfKind` map instead of rescanning everything. `nameNewTab` captions the first tab of a kind with the kind alone and later ones with kind, folder and file. When the count reaches two, it also renames the one earlier tab of that kind. On close, `nameTabsAfterClosing` decrements the count. At one, it gives the survivor back the bare kind; at zero or below it drops the entry. The tab-close handler switches to it. The folder-and-file caption moves into `captionWithFile` so both paths share it.

Batches go through a new `addTabs`. It hides the tab bar, remembering whether it was shown, and adds tabs with empty captions via an `addTab` that takes a `named` flag. Then it names the new tabs in order and shows the bar again if it was shown, so the bar lays out once. It selects the first tab of the batch if any opened, and calls `showTabsOrHint` once. Since `addTab` no longer selects or updates the hint, `openResult` must do both itself. `addTab` switches to `std::string` paths and errors, which lets plot-list paths pass straight through. A new `openResults` takes a `QStringList` for the command line, and `main` uses it. Both batch paths report failures together through `PlotList_failureReport`, which probably lives beside `PlotList_read` and needs a look. The header needs the new members and signatures.

One behaviour moves: after a plot list, the current tab becomes the first of the new batch rather than tab 0. Those are the same unless tabs were already open. An empty batch and a batch where everything fails should both behave sensibly: nothing is selected, and the hint is still updated.

The test should open a plot list of twenty same-kind files in separate folders plus one J-V file, then ten more via `openResults`. It should check that every distribution caption carries folder and file, and that the J-V one is bare. The current index should land on the second batch's first tab. After processing events, only the shown pages should have made chart views. Closing down to one distribution should restore its bare caption. Reopening one more should make both carry their files again. The fixture's `charts()` helper should use `page()` so that unshown pages still yield charts.